When a frame's own display mode is refused, only 32-bit frames get a fallback: they are shown scaled in a larger mode or on the desktop. A 16-bit (or 24-bit) frame just gets the "Video mode not found" box and the program stops. Modern displays seldom offer small or low-depth modes, so 16-bit effects mostly cannot run at all. The same problem hits a 32-bit frame on a desktop that is not 32 bits deep, where the depth check refuses it. Any frame depth should be shown on any of these paths, converted to the screen's depth, instead of being refused.

Right now DDRAW_Open tries SetDisplayMode at the frame's size and depth. If that fails and Frame.depth is not 32, it refuses straight away. Only a 32-bit frame goes on to DDRAW_OpenScaled and then DDRAW_OpenDesktop. Even on those paths, the frame surface is checked with DDRAW_HasDepth against Frame.depth. So a desktop at another depth is refused, even though the frame could simply be converted. The cause is that presentation copies rows unchanged, so the surface depth has to match the frame.

Presentation needs to convert between depths instead, so the back surface is allowed to take whatever depth it is given. I'll split DDRAW_HasDepth so that DDRAW_SurfaceDepth reports a surface's bits per pixel, or 0 when GetSurfaceDesc fails. HasDepth stays as a thin check on top of it. I'll keep the depth in a new global, BackDepth. On the exclusive path the mode really is the frame's, so BackDepth is Frame.depth and the strict check still applies. On the scaled and desktop paths, the frame surface accepts 16, 24 or 32 and refuses anything else. Rather than loosening the exclusive check too, I'm keeping it: a granted mode that hands out surfaces at another depth still signals a broken display. Then I'll drop the 32-only gate in DDRAW_Open and rewrite the comment beside it.

Other places have to follow. DDRAW_Close must reset BackDepth to 0, and the test fixture should reset it too. FB_Present should convert rows through a routine that maps between RGB565, 24-bit BGR and 0xAARRGGBB, writing alpha as 255. The fake device should only record the asked depth when a mode is actually granted; otherwise a refused 16-bit request would fake a 16-bit desktop.

Tests should pin down these cases. A 16-bit frame whose mode is refused lands on the desktop with BackDepth 32, and a red RGB565 pixel reads 0xFFFF0000. A 32-bit green pixel on a 16-bit desktop becomes 0x07E0. A refused 16-bit mode with a listed 640x480x32 mode goes to the scaled path at depth 32. The old "Mode" failure step and the test expecting a stop after SetDisplayMode no longer hold, so they go.